Test helpers for reading and writing a whole file's bytes exist in more than one copy. TempDir's source defines them, and the fuzz harness has its own private versions. Every test should use one shared definition, so the copies can't drift apart and new tests have a single place to reach for.

Today the TempDir source defines readFileBytes and writeFileBytes next to pdfText, using ifstream/ostringstream and ofstream with binary and trunc. Its header declares both. The answers fuzz harness keeps a separate fileBytes built on istreambuf_iterator, plus an inline ofstream block to write. The behaviour is the same, but it lives in two places. I'm moving the pair into a small common testsupport header of their own, keeping the names in qz::test. The TempDir header will include that header, so existing callers that only include TempDir still compile unchanged. The definitions come out of this file, and with them the fstream and sstream includes, which nothing else here needs.

The fuzz harness then calls qz::test::writeFileBytes and readFileBytes directly. I'm keeping the signatures identical rather than renaming anything, so no test call site has to change. Callers should be checked for whether they relied on reading a missing file giving an empty string. New tests exercise the behaviour too, including empty and garbage files written this way.